Several source files no longer match the project's formatting rules. In the include blocks, "base/server_context.h" sits ahead of the other "base/..." headers instead of in alphabetical order. A number of statements also run past the line-length limit. Most are log calls and reply-building calls.

I want these files brought back into line with the formatter's output, with no change in behaviour. That keeps formatting checks and future diffs clean, so real changes are not buried in whitespace noise. Every log message text and every reply must stay exactly as it is.

Right now this file includes "base/server_context.h" before "base/log_text.h". That breaks the alphabetical order the rest of the include block follows. The same misplacement appears in the write-command, diary-lifecycle and diary-file sources. My guess is that the header was added by hand in each place, at the top of the "base" group, when the functions moved to taking a ServerContext. Several statements are also much longer than their neighbours. These include the LogLine call in logBadRequestDate, the two Monatsdaten log lines in MonatsdatenSenden, the buildReply sends in TagesdatenSenden and CheckData, and the readWholeFile ternary in Bericht_Lesen. They look like they were written or widened without the formatter being rerun.

This is a whitespace-and-ordering problem only. The cleanest fix is to run the project's formatter over the affected files and accept its output, rather than adjusting lines by hand. Hand edits tend to come out almost, but not exactly, like the formatter. The next person who runs the formatter would then get a spurious diff anyway.

One alternative would be to loosen the configured column limit, or turn off include sorting, so the current text passes. I don't want that. The bulk of the codebase already follows the existing rules. Changing them would reflow far more code than fixing these few outliers.

I need to check that nothing semantic moves. String literals must not be split or rejoined in a way that changes their content. The wrapped log calls have to keep the exact same pieces in the same order, concatenated with +. That includes "Angefordertes Datum ", " ist fehlerhaft !", " liest Monatsdaten -> " and " liest Monatsdaten(?)-> ". The ternaries also have to keep their exact operands:
- In TagesdatenSenden, replyTo still receives formatDate(ok ? recordDate : wanted) and ok ? QString::number(recordNo) : kNotAvailable.
- In CheckData, it is still OK versus Fehler.
- In Bericht_Lesen, an empty path still yields std::nullopt, and otherwise the call is readWholeFile with frame::kMaxLengthField and LinkRule::Refuse.

Reordering the includes is only harmless if each header is self-contained. For example, "base/log_text.h" must not quietly depend on "base/server_context.h" having been included first. A build after the change will show whether that holds.

The same kind of cleanup applies to the other files that carry the identical include misordering and over-long lines. These are the write commands, the diary lifecycle code, the diary file's SucheDaten logging, and the DDE transfer initialisation. In the lifecycle code, the formatter also collapses the short diaryPath helper onto one line, because it now fits. I'll treat that as part of the same pass rather than a separate change. The long message in EnsureDiaryFile about a diary that exists but cannot be opened stays one literal. Only the surrounding call wraps.

As for tests, there is no behaviour to pin down beyond "nothing changed". The existing tests should pass untouched. If any of them assert on log text or reply bytes from these commands, they act as a useful guard that no literal was altered. The real safeguard is a formatter check. Running it in check mode over the tree afterwards should report no differences. If the project has such a check in its build or CI, these files should stop showing up in it.